The InternetConnectA call in the WinInet FTP upload job, and a MoveFileExW call elsewhere, are wrapped in a way that does not match the project's formatter style. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

The connection setup in WinInetFtpTransfer::Job puts InternetConnectA on its own line under the HINTERNET declaration. Its arguments then wrap at a shallow indent. A formatter run would lay this out differently: the call starts on the declaration line and the continuation lines align under the opening parenthesis. The same drift shows in replaceFileAtomically, where the MoveFileExW expression should break after the && so the whole call fits on one line. Nothing is wrong at runtime. The problem is that hand-wrapped code makes every later formatter pass produce noise.

I am reflowing whitespace only. The host, port, user, password, INTERNET_SERVICE_FTP and INTERNET_FLAG_PASSIVE arguments keep the same order, and so do the MoveFileExW flags. No test is needed beyond the existing build. A formatter check over both files should now report no changes. Other files may have the same drift and probably need a formatter pass too.